The channel manager keeps its list of settings that survive a rebuild in two places: once to save them from a channel and once to put them back. The two lists must always match, and nothing enforces that, so a field added to one can quietly be lost on rebuild. The date/time overlay is also built field by field inside the manager, apart from the other default overlay items. I want one definition of the carried-over fields and the date/time overlay built alongside the other overlay defaults, with behaviour unchanged.

At present `SettingsOf` copies eight fields from an `OvixDemoChannel` into a `Settings`: video, osdTouched, cropEnabled, crop, osdIds, osdItems, dateTimeShown and dateTimeId. `Restore` copies the same eight back by hand. The only thing keeping these two functions in step is whoever edits them next. If someone adds a field to one function and forgets the other, the code still compiles, and that field is dropped when the owner's device forces a rebuild. `AddDateTime` has a similar problem. It fills in an `OvixOsdItem` one member at a time, with id, visibility, kind, layer, position, size, opacity, colours, font and text, while the other default overlays are built in the command-defaults module.

For the settings, I'll write a single static member template `CopyKept<From, To>` that assigns the eight fields from one object to the other. `SettingsOf` and `Restore` then each call it, in opposite directions. Because the two structs share those member names, one template covers both directions and the field list exists once. I prefer this to making `Settings` a base of the channel, or to nesting it inside the channel, because either of those would change the layout of types other code depends on. The template has to be declared static in the header next to `SettingsOf` and `Restore`. Its definition can stay in this source file, since this file is the only place it is instantiated. If a field is added to `Settings` and to the template but not to the channel, the template fails to compile, which is the warning I want. A field added to both but not to the template is still dropped, but now there is only one place to look.

For the overlay, I'll add a `DateTimeOverlayItem(id, text)` in the defaults module, built on its existing `BaseItem` helper. `AddDateTime` then just passes in `dateTimeId` and `DateTimeText(Now())`, so the manager needs to include `demo_command_defaults.h`. The new function sets id, opacity 0.9, opaque background, size 28, the Microsoft YaHei font and the text itself. Everything else comes from `BaseItem(OVIX_OSD_TEXT, 520, 60)`. I still need to confirm that `BaseItem` sets visible to 1, layer to 0, x and y to 20, colour to 0xFFFFFFFF and back colour to 0x80000000, as the inline code does now. If it does not, the date stamp will move or change colour.

Tests should check that a channel rebuilt on a shared device keeps its crop, its OSD items and its date/time state. They should also check that the added date/time item has the same geometry and colours as before. The parameterised failure, recording and snapshot cases are getting `PrintTo` overloads that print each case's name, so a failing case is reported by name.